The icon-drawing sources are formatted inconsistently with the rest of the codebase. References are written as `QPainter& p` instead of `QPainter &p`. Brace initialisers carry inner spaces, as in `{ a, b }`. Wrapped argument lists sit at the wrong indent. All icon files should follow one house style so that future edits produce clean, behaviour-free diffs. Nothing about what gets drawn may change.

This file draws the application icon: a shield of shaded tiles with grout and a keyhole. It was written with a different formatting convention from the one the project settled on. The reference and pointer markers bind to the type, as in `QPainter& p` and `const QColor& a`. Braced initialisers have padding inside the braces, as in the keyhole return, `grout` and the `Hue` passed for the keyhole fill. The continuation line of `QColor::fromRgbF` in `mix` is indented by a fixed step rather than aligned under the opening parenthesis. The other card icon files share exactly the same habits. The fix therefore has to sweep all of them together, so that the tree ends up uniform rather than half-converted.

I am applying the formatter's rules rather than hand-tweaking only the files I happen to touch. Hand edits would drift again. The rules are: right-binding `&`, no spaces inside braced lists, and continuation arguments aligned to the open parenthesis. The changes are purely whitespace and token placement. `mix`, `tileColor`, `keyhole` and `drawAppIcon` keep the same signatures, values and call order. No test logic needs to change. The meaningful check is that the rendered icons are pixel-identical before and after. A render-and-compare of the app icon and each card icon would pin that down. The formatter's check mode should also report the files as clean.